Some of the source does not follow the project's formatting style, and it shows in this file's cell and view description code. Several lines run past the column limit. Switch cases are crammed onto single lines, with the label, the statement and the break together. Other files have the same problem in the other direction: declarations are wrapped early even though they fit. The code should be reformatted to match the project style consistently, so that diffs stay clean. Behaviour must not change.

In this file, the part that builds the text for a table cell has lines that are too long. One appends the switch state, "on" or "off", plus " (disabled)" when the switch is not enabled. The other two are in the TextField branch: one produces the placeholder text, and the other masks secure entry with asterisks. On top of that, the switch over cell.accessoryType() puts each case on one line, with its append and its break. The rest of the codebase probably breaks case bodies onto their own lines. The same pattern shows up in accessoryWidth and Fault::nameOfKind, and some declarations in other files are wrapped more tightly than the configured column width needs. Everything points to one formatter configuration run over the whole tree, not hand edits to each file.

I'll rerun the formatter rather than wrap lines by hand. That keeps this file consistent with the others that change alongside it. The one thing to watch is meaning. The string concatenations must keep the same operand order and the same parenthesised conditionals. The switch cases must keep every break so that nothing falls through, and the None case must still do nothing. There's no new logic to test. The existing description tests, covering disclosure " >", detail " (>)", the checkmark, " [selected]", and masked secure text, should pass unchanged, and a build confirms nothing else moved.